Two places compute "0666 less the umask" on their own: the pending page file and the installed cache file both need to end up with the mode fopen would give a new file. Have them share one definition, so the rule lives in one place and cannot drift.

The page writer keeps a static helper, file_creation_mode, that reads the umask by setting it to 0 and putting it back, then returns 0666 & ~mask. open_pending_page uses it because mkstemp creates files with 0600. cache_install repeats the same umask dance inline before calling chmod on the renamed cache file. Both places want one thing: the permissions fopen would have produced. I'm moving the helper into the shared utility source, next to open_or_die, with a declaration and comment in the header. Then both callers use it and I delete the local copy and the inline code.

The shared version returns unsigned, not mode_t, so the header needn't pull in sys/stat.h. Only the .cpp includes it. Returning to a mode_t static in open_pending_page and passing to chmod are plain conversions.

The umask read isn't thread-safe, but that is unchanged.

A test should check that both the page and the cache file come out as 0666 masked by the current umask. It should also check that the umask is the same afterwards.